When the OpenMP runtime cannot start its threads, it ends the process on its own ("Thread creation failed", exit status 1). Today that can happen after the job has already created its result file, which is then left behind. The failure should come before any file exists, so that nothing needs cleaning up and the exit can be reported as the job's own.

Right now for_each_resampling works out its team size inline as std::min(omp_get_max_threads(), nsample) and returns early for nsample <= 0. The first parallel region therefore opens only inside the resampling loop, long after main has called open_result_file. If the runtime cannot create threads at that point, it exits from inside the library and the new result file stays on disk. I want to start the team early, from main, right after refuse_overwriting_inputs and before any file is opened. The OpenMP runtime keeps those threads for the loop's later region. The early region has to ask for the same count as the loop's region. So I am moving the rule into one inline helper, resampling_threads, which returns 0 for nsample <= 0, and having for_each_resampling call it as well.

The new start_thread_team opens an empty region of that size and returns omp_get_num_threads() read on the master. It returns 0 when no region would run. While the threads start it sets a library step, so that the exit handler can name what was going on. In the test I will check that, for each case of the loop test, the team it returns has max(0, min(threads, nsample)) threads.